The remote screen and the link manager talk to each other through string-named notifications: "update", "light", "connectionService" and "timedShooting". Each payload is a loosely typed dictionary that has to be unpacked by key. Any typo in a name or key, or a value of the wrong type, fails silently: an empty lamp array or a "?" row turns up instead of a clear error. We want the screen to receive the peripheral list and the lamp array as real types, and to ask the manager for connections directly. The remote screen's connection tests should keep checking the same behaviour without relying on the notification center.

Right now cameraViewController registers observers named "light" and "update" on the platform notification center. change2 pulls "lightArray" out as a LampArray and runs every entry through integerValue, with a guard for short arrays. change pulls "arrKey" out as a SharedPeripheralList. requestConnection posts "connectionService" with the row as a string under "indexRow". The connection test fixture listens for that post and concatenates each indexRow, putting "?" when the key is missing. The string names and the stringly payloads are the whole weakness: nothing checks them when the code is compiled.

I'll have the screen subscribe with manager.onLight and manager.onUpdate, holding Subscription members in place of ObserverTokens. change will take a SharedPeripheralList and change2 a LampArray. LampArray probably becomes a fixed four-entry boolean array, because change2 can then test lamps[0]..lamps[3] directly. That lets the integerValue decoding and the short-array guard go, along with the descriptions/integer_value includes. For logging, a describe overload for LampArray prints it as "(0, 0, 0, 1)". requestConnection will call defaultManager().connectionService(index) directly and log the index inline. The timed-shooting post turns into a Channel with an onTimedShooting listener. Anything else that observed "timedShooting" or posted "update"/"light" still needs a look and has to move to the new API.

For the test, the requestRecorder observer stops being possible, because no notification goes out anymore. I'll read the requests from the log instead through a small test::linkRequests(log) helper in the test support code. requests becomes a const method, and every expectation calls requests(). The assertions keep the same strings: "1 1 ", "1 1 1 ", "0 ". In the test for a missing receiver, the odd inputs used to be UserInfo dictionaries, one of them empty. Now they have to be lists passed to remote->change directly: a list holding a null and the remembered peripheral, a null SharedPeripheralList, and an empty list. The third case can no longer mean "key missing". It becomes "empty list", which ought to produce the same disconnected label. change has to handle the null list as well as null entries.

The tests should pin down that requests for reconnection come only while connectionFlag is 1. They should show that the remembered receiver is asked for at index 1 again after a later radioArr, that only a matching record asks for row 0 once, and that the label sequence across odd lists stays exactly as before. linkRequests has to parse the same index format that requestConnection logs, or these counts go wrong.